The dent tests cover a strength-1 dent in the open and a dent sitting right on the grid's edge. They do not pin down two things we rely on. The first is the order in which a dent visits a cell's four neighbours, which decides the heights left behind once one neighbour spreads further. The second is whether a dent one cell inside the border still reaches the border row or column. I want tests that fix both behaviours, so that a later rewrite of dent cannot quietly change the visiting order or start skipping the outermost cells.

A dent relaxes each neighbour 0.4 of the way towards the current cell's height, and it draws rand() % 15 once per neighbour it visits. The existing tests count those draws through DentDraws and check single-step values. None of them tells whether x-1 comes before x+1 or z-1 before z+1. With strength 2, that order matters. A neighbour that keeps going changes the centre cell through its own relaxation, so every neighbour visited after it relaxes towards a different height.

To see that order in the heights, I need a seed where the first draw lets the first neighbour carry on at strength 1, and the draws for the other three do not. Hard-coding a seed would tie the test to one rand() implementation. Instead I search upward from seed 1 for the first seed whose first draw of rand() % 15 is 0 and whose sixth to eighth draws are non-zero. The second to fifth draws are probably the ones made while that first neighbour spreads to its own four neighbours, so they are left free.

With 10 at the centre (100, 100), I can work the expected values out by hand. x-1 relaxes to 4, and its neighbours relax towards it to 1.6. That includes the centre, which goes 10 + (4 − 10) · 0.4 = 7.6. Then x+1, z-1 and z+1 relax towards 7.6 and end at 3.04. If any other neighbour were visited first, a different cell would hold 4 and the others would differ. I also check that cells two steps away on the other side stay at 0.

For the edge, the existing test shows that (0, 0) makes only 2 draws, because out-of-grid neighbours are skipped. The mirror case is a cell at last − 1, or at index 1. All four of its neighbours are inside the grid, so it should make 4 draws and raise the cell at last or 0 to 4. Checking both axes, and the low corner at (1, 1), guards against an off-by-one in the bounds test, such as treating last itself as outside the grid.